When a file whose name is not valid UTF-8 is given on the command line, the program never sees it. The toolkit silently drops that argument, so the file is neither opened nor listed and nothing is reported. Such a name is still a real file on the system. The program should receive it with its exact bytes, in its proper place among the other arguments. Options that the toolkit consumes for itself should still stay out of the program's argument list.

Today MyApp::OnInit builds the argument list only from the toolkit's argv, converting each entry with utf8_str. The toolkit has already changed that list in two ways. It removes its own options, and it drops any argument it cannot decode as UTF-8. So the list I get can be shorter than what the system passed, and I cannot tell which kind of removal happened. I plan to keep the raw system arguments alongside the converted ones and reconcile them in a small pure function.

The reconciliation works like this. If there is no raw list, I fall back to the converted one. If the lengths match, nothing was removed, so I take the raw list as the bytes the system gave. Otherwise I walk the raw list and match entries against the converted list in order. A matching entry is kept. An unmatched entry that is invalid UTF-8 is one the toolkit dropped, so I keep it. An unmatched entry that is valid UTF-8 is a toolkit option it took away, so I skip it.

This depends on a strict UTF-8 check. It must reject overlong forms, surrogates, values past 0x10FFFF, stray continuation bytes and truncated sequences, so that it probably agrees with what the toolkit's converter refuses. Keeping the raw bytes is only useful if they survive the rest of the program. The listing window and its save path therefore need a byte-preserving conversion to and from wxString, rather than plain wx() or utf8_str.

Tests should cover validutf8 on each rejected form, plus accepted multibyte text. They should also cover commandargs for these cases: an empty raw list, equal lengths, a toolkit option removed, and an invalid name kept in its position among other arguments.